Today, once a browser closes, a download it started keeps going but the client hears nothing more about it. It never learns whether the download completed, was cancelled or was interrupted. Clients that accepted a download need progress and a final state reported until it ends, even after the browser has closed.

The current documentation of CefDownloadHandler::OnDownloadUpdated says that nothing is reported after the browser has closed and that the download then goes on silently. That follows from how notifications reach the client. They probably go through CefBrowserHostImpl::Deliver, which stops delivering once the browser is closed. So a download that outlives its browser drops out of view. I see it the other way round: a download accepted in OnBeforeDownload belongs to the client, not to the browser. I don't want to loosen Deliver itself, because every other callback would then leak past OnBeforeClose. I'll add a separate delivery path on CefBrowserHostImpl, DeliverToClient, that behaves like Deliver and also keeps delivering after OnBeforeClose. Only the download-update path should use it.

The header comment has to state the new contract. Updates keep coming after OnBeforeClose until the download ends, this is the only callback that does so, and the |browser| passed in then takes no more commands. The download code that calls OnDownloadUpdated still needs a look so it switches to the new path. A test should close a browser mid-download and check three things: updates keep arriving after OnBeforeClose, the last one shows complete, cancelled or interrupted, and no other handler fires after close.